The close box and losing window focus now ask the game to act: closing asks the Exit question, and losing focus can pause a jump. Recorded sessions keep neither, so a replay diverges from what the player saw. Both effects should be recorded so sessions replay faithfully.

Today Commands::QueryUnload in the session recorder just forwards to the game and records nothing, and FocusLost is not handled at all. The game's QueryUnload now clicks Exit itself, so the question box appears. The game's FocusLost may toggle Pause. Neither reaches the recording. Rather than invent new replay actions, I store each as the menu command it amounts to. A close becomes a Menu/Exit entry recorded before forwarding, since the question is shown inside that call. A focus loss becomes a Menu/Pause entry, recorded only if base_.window.checked(MenuItem::Pause) goes from off to on across the call. The player ignores FocusLost and turns a close into a live Exit, so nothing is replayed twice.

A close that arrives while the question is still open must add nothing. The game's mnuExit_Click already refuses to ask twice, so a `closing` flag on Commands forwards that nested call without recording. With no game attached, I no longer refuse the close. Tests should pin down these cases: one close gives exactly one Exit entry; a nested close gives none; focus lost mid-jump gives one Pause; already paused gives nothing.